Probing a video's size and duration currently runs only on the calling thread, so the GUI thread can block on slow files. Callers need a way to run the same probe in the background and still receive exactly the same error, such as "no playable video track", when it fails.

Right now VideoInfo::load opens the file and measures it on whatever thread calls it. It throws an AppError when there is no video track or the duration is not positive, and a VideoFailure when the file cannot be opened or decoded. A background variant should put load on the shared thread pool and return a QFuture<VideoInfo>. A bare QtConcurrent::run of load would also do this, but an exception that is not a QException is probably not carried across the future in a form the caller can catch as an AppError. So I'll use the QPromise overload: catch everything, call setException with std::current_exception(), and let waitForFinished rethrow the original object. Wrapping the error in a new type, or returning a result flag, would lose the error message callers already show.

The header needs QFuture, and the source needs QPromise and QtConcurrentRun. The lambda captures the path by value because the caller's string may be gone before the task runs. The test should check the error path: for an audio-only m4a, waiting on the future must throw AppError, exactly as the synchronous load does.